The biaxial interaction diagram can only be built at the fixed orientations 2πk/count, starting from zero. A caller who holds one particular orientation, for example the direction of a sollicitation being sized or checked, cannot get a diagram that has the ultimate state at exactly that angle among its vertices. Near that angle it has to interpolate between neighbouring vertices, and that loses accuracy. What is wanted is a diagram at a given axial force whose orientations are turned to start at a chosen angle, still computed in parallel.

Today diagram_point takes an index k and a count and derives the orientation through orientation(k, count) before calling ultimate_bending_inner. The moment shift to the local origin also happens inside it. biaxial_inner fills one slot per k on the TBB pool, checks the stop token, then assembles the points about the gross centroid. The angle is never a free parameter, so nothing can place a vertex at an arbitrary theta.

I'll split diagram_point. A new diagram_point_at takes theta directly and does the ultimate-bending call and the origin shift. diagram_point then forwards to it with orientation(k, count), so every existing caller keeps the same path. On top of that I'll add biaxial_from, which mirrors biaxial_inner's parallel loop but uses theta + 2πk/count and gives each range its own Workspace. I prefer this to adding an offset parameter to orientation or to biaxial_inner: the current signatures and the n_points validation stay untouched. The new function is documented for callers that have already checked the section, the tendons and n, so it returns a plain BiaxialDiagram and takes no Stop. Failed points still come back as nullopt and assemble drops them, as it does now. With theta = 0 it should match the existing diagram, as far as orientation(k, count) gives 2πk/count, which I still need to confirm.

Tests should check that a diagram built from some theta has the ultimate state at theta as a vertex. They should also check the points against an independent strain-compatibility integration of a rectangle, including the flipped case at theta = π.